The hold-to-paste harness accepts a `--clipboard` option that seeds the clipboard with text other than the newest clip. It only exists for the empty-history auto-repeat test. That scenario no longer belongs to the harness-driven suite, so the option is dead weight. The harness should keep only what its remaining tests need. The clipboard should always start out holding the newest clip.

Right now `main` registers three options: picker, clips and clipboard. If `--clipboard` is set, it puts that text on the clipboard. Otherwise it copies the front of `history`, which is the newest clip. The only caller that passes `--clipboard` is the `EmptyHistoryHeldThroughAutoRepeatPastesRepeatedly` case in the harness test file. That test is going away, and the file's header no longer lists "start with an empty history" among the things only the harness can do. Once it is gone, the option and its branch have no users. I'm removing them rather than leaving an untested path that could quietly rot.

The seeding collapses to a single rule: if `history` is non-empty, put the front clip's text on the clipboard. With no clips, nothing is set, and the guard keeps us from dereferencing an empty vector. The usage comment at the top of the file needs to drop the optional flag and the "unless" clause. The option loop shrinks to picker and clips.

The test file is changing at the same time. It locates the harness through `binaryDir()` instead of its local `binary` helper, and it uses `waitFor` in the stall test. Neither affects the harness. The remaining tests only pass `--picker` and `--clips`, probably via `args()`, but I should grep to confirm no other caller still passes `--clipboard`.